The load benchmark reports the longest event-loop stall and the most GUI-thread processor time spent between two turns of its timer. It does not say what that time was spent on. When the stall goal of 50 ms fails at large device counts, there is no way to tell from the output whether the cause is the page's own passes, painting, layout or something else. Each run's summary should also name the costliest pieces of work in that longest turn, with their receivers, event kinds and times, so that a failing run points at its culprit.

Right now runOnce drives a ticker. On each tick it records the wall-clock gap since the last tick and, through threadCpuNs, the GUI thread's processor time since the last tick, keeping the maximum as longestGapCpu. The printed line gives "longest event-loop stall" and "processor time between two turns at most", and that is all. A stall shows up as a single number with no breakdown. To go after one I need to know which handlers ran inside the worst turn.

The natural seam in Qt is QApplication::notify. Every event delivered on the GUI thread passes through it, so overriding it in a subclass can time each delivery with threadCpuNs and label it with the receiver's class name and the event type's enum key from QMetaEnum. A global event filter would also see events, but it cannot wrap the handling to measure how long it took. Profiling tools are another option, but they don't end up in the benchmark's own output. I'll make main construct the subclass in place of QApplication and get it back through a small costs() helper that casts QCoreApplication::instance().

Nesting matters. notify re-enters for events sent synchronously from inside a handler, such as a paint or a layout request triggered by another event. If I timed those too, their cost would be counted twice. So I keep a depth counter and record only outermost deliveries. That attributes nested work to the top-level event that caused it, which is the right answer to "what blocked this turn". Anything run outside notify, such as work between event deliveries, won't appear, so the listed events may add up to less than the turn total.

Turns line up with the tick handler. On each tick it already computes cpu minus lastTickCpu, and there I call endTurn with that figure. If it beats the longest so far, the current turn's list is copied as the longest; either way the list is cleared. The tick handler's own event is still being delivered when endTurn runs, so it isn't in the list yet and will be counted with the next turn. That's acceptable. Recording is switched on just before the ticker starts and off after exec returns, so setup before the clock starts isn't counted. Because the application object outlives runOnce, the longest-turn state probably carries over between several counts in one process. That needs a look if more than one count is run, since the reported turn could come from an earlier count.

For the report, longestTurn sorts the kept events by cost, descending. It lists at most four, each at least 1 ms, as "Class Type x.x ms" joined by commas, or "-" if none qualify. That keeps the line short and drops noise. The printf gains a line "the longest turn's work:" before the goals, with the argument passed in the matching position.

Building the label allocates a QByteArray for every outermost event while recording is on, which adds a little overhead to what is being measured. That's tolerable for a diagnostic, but worth keeping in mind when comparing numbers with earlier runs. To check it, I'll run one large count and confirm that the new line appears and names real receivers. I'll also check that events under 1 ms are left out and that a quiet run prints "-". The existing stall and processor-time figures should stay computed exactly as before.